When a device floods the port faster than the plot can parse it, or the window is busy and nobody takes rows, the plot's input queue grows without limit and memory climbs with it. The plot's input needs a bound. Past that bound, text should be left out of the plot in whole lines, never half lines glued together, while the log still shows everything. The user should get one clear log line per run of losses saying how many lines the plot left out. Without this, a long flood can exhaust memory, and a plot with silent gaps misleads.

Today TCvPlotFeed keeps every piece the port hands it in a deque of string and timestamp pairs. The worker cuts those pieces into lines, parses them and stops once kMaxWaitingRows rows wait to be taken, so the output side is bounded. The input side is not. If the owner's thread is busy and never calls TakeBatch, the worker blocks, but TextReceived keeps appending, and memory grows with the whole flood. I can't block the port's thread instead, because the log has to keep receiving everything, so the plot has to give way.

I'll bound the queue in characters, not pieces, because reads vary in size. The limit is kMaxQueuedChars, and the constructor takes a smaller value for tests. A piece that arrives while nothing is queued is always taken, even if it is larger than the bound, so a single big read never stalls the plot outright. Text that arrives while the queue is full is not stored. I only count its line breaks and note whether it ended on one. When accepted text comes again, or EndLine is called, I queue one gap marker in order before it. The gap counts every line the dropped text touched: the breaks it held, plus one if it stopped mid-line. In that second case the marker also tells the worker to skip ahead to the next break, so the tail of a line that lost its start is never parsed as a row. Dropping the newest text rather than evicting the oldest keeps ordering simple, and the rows that do reach the plot stay in sequence.

One edge case is a line cut by two gaps. The first gap ends mid-line and counts that line. If the accepted text in between has no break and a second gap follows, the same line would be counted again. A carry flag handles this: the next gap starts its break count at minus one while no break has come since. A break in accepted text, EndLine or Reset clears the flag. Reset must also clear the queued character count, any open gap and the dropped total already handed up.

The worker side has to change as well. ParsePiece now resumes from an offset and stops after a given number of rows. The worker holds an unfinished piece (FWork, FWorkAt, FHasWork) instead of overfilling FOut, so a batch stays close to kMaxWaitingRows. Idle has to mean no pieces, no busy parse, no held piece and no open gap. An open gap with no text after it has to be queued once the backlog drains, or WaitIdle would never report idle. I need to make sure the worker does that. The dropped count travels up in TCvPlotBatch next to Overflow.

On the page, the user should be told once per run, not once per batch. DroppedLines and CaughtUp let TakeRows and Sync wait until nothing is queued and no gap is open before logging the difference since the last message. Sync's loop is now bounded in time because what waits is bounded.

The tests should flood the feed with about forty megabytes-sized pieces while nothing takes rows. They should check that resident memory stays modest (skipped under sanitizers) and that QueuedChars never exceeds the bound. Every row that arrives must be a whole line: two values with b equal to twice a, and a strictly increasing. No batch may exceed kMaxWaitingRows plus one, and the log notice must appear once. A separate test with a tiny bound should pin down that a line cut by two gaps is counted once.